Each benchmark program sets up and runs Google Benchmark on its own and defines its own helper for printing one rate against another. Any new benchmark binary would have to copy that boilerplate. The setup, run and ratio printing should live in the shared bench header so every benchmark reports the same way. The target note on a ratio line should be optional.

Today the benchmark main does everything itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a summary_reporter, runs RunSpecifiedBenchmarks with it and calls Shutdown. A local print_ratio then prints "what: a vs b Mpixel/s = ratio (target)", but only when both items_per_second values are positive. I want both pieces in the shared header next to summary_reporter. The run helper returns std::optional<summary_reporter>, so a bad argument comes back as nullopt and the caller still decides the exit code. I build the reporter in place inside the optional, which probably matters if summary_reporter is not cheap to move. Returning it by value keeps main's later uses unchanged, because main just binds a const reference to *run.

print_ratio takes std::string names instead of const char*, so callers can pass either kind. The note becomes optional and its parentheses are printed only when it is non-null. The output must still match the old format when a note is given. The functions have to be inline because they live in a header. Other benchmark mains probably need the same conversion, and that still needs a look. A test should check that an unknown flag yields nullopt and that a ratio with a missing or zero rate prints nothing.